After an INSERT into a table that has no identity column, or an INSERT that affects no rows, the session still reports the identity value from an earlier insert. That stale number can be mistaken for a key of the new row. It should report 0 in those cases. Database names the session records as used should also come out in one consistent lower case, whatever case the query spelled them in.

Today `executeDml` only touches `identity_` when an Insert changes at least one row, and then it always calls `lastIdentity` on the target table. So an insert into a table without an identity column overwrites `identity_` with whatever `lastIdentity` returns for it, and an insert that affects zero rows keeps the previous value. I want every Insert to set `identity_`: the real value only when the table has an identity column and `rowCount_ > 0`, and 0 otherwise. The translator already looks at the target table when it builds the statement, so it is the natural place to decide that. I give `Translation` an `identityTarget` flag for the translator to set, rather than querying the schema again at run time. The translator's INSERT path still needs a look to make sure it sets the flag.

Separately, `schemaFor` writes names to `attachLog_` without lowercasing them (the recorded entry's name on a hit, the requested name otherwise), and `ensureAttached` lowercases each name before checking `attached_`. If the log lowercases names when it records them, the list `ensureAttached` receives, probably fed from that log, is already normalised, so the extra `lowerAscii` there can go. Tests should pin three cases: an identity insert followed by a non-identity insert reads 0, a zero-row insert reads 0, and a mixed-case database reference is logged in lower case and attached once.